The "Einblenden", "Ausblenden", "Ausblenden und trimmen" and "Dynamik..." menu commands should be declared and implemented with the envelope effect itself, not in a separate grouped command file. That lets one registration add every effect command. An envelope on a selection that does not start at the sound's beginning should also cover the right range.

Right now the envelope header offers only the envelope, its dialog and the runners. The menu wiring for the four envelope commands sits in a grouped command file, probably the dynamics one, which the tests register separately. I want each effect to own its command, so I declare the four command entry points here and include frame/command_table.h for LCommandContext. Each entry point builds an LEffectCommand and hands it to RunEffectCommand. The two fades set after to LAfterEffect::kNothing and have no dialog. Fade-out-and-trim wraps RunFadeOutAndTrim. "Dynamik..." loads the envelope from EnvelopeFilePath(), runs LEnvelopeDialog on the selection, saves the result back to that file, and returns false if the dialog is cancelled.

RunEnvelope currently pumps from 0 to end - start while the reader is seeked to start. I change it to pass start and end, which probably matches how PumpRange expects document positions. I still need to check that against PumpRange. A test should run each command with no document open and expect nothing to happen. It should also check that undo restores the sound and that a cancelled dialog or cancelled progress leaves the sound unchanged. An envelope on a selection that starts past zero is worth a separate test.